While typing a call, the logger gives no hint of who the station is: its DXCC entity, its CQ and ITU zones, or whether it has been worked before on this band and mode. Operators want that at a glance. Anyone who prefers the old, plain window should be able to turn it off with --no-dxcc.

In main the parser knows only --rig and --no-rig. After the window is set up and the log check passes, main goes straight on to the radio. The window now has a tellEntities() call that starts the entity data and adds the line below the row. Until that call is made the window stays as it always was, so the place to decide is main. I add a --no-dxcc option next to the other two in the same addOptions call, and I call tellEntities() right after the early critical-error return, unless the option is set. That way the feature is on by default and never starts for a window that fails to open. The call sits before the radio is followed. That is probably harmless, since updateEntityLine reads the rig mode only while a reading is recent.

I use a plain flag rather than a settings entry because it matches --no-rig and keeps the opt-out easy to find with --help. A test should pin down the meaning of the flag: with --no-dxcc the window shows no entity line, and the history lookup still uses the raw call instead of the base call. Without the flag, typing a call shows the line. The parsing behaviour itself is not covered by the country-file tests.